Every board page currently carries the whole pages' script inline, so each page file repeats the same script text and the content policy has to allow that large script by its hash. The script should be written once, as a file in the board's folder that every page loads, and each page should keep only a small inline piece that fetches it. A browser must never reuse the script from another build of zeb. If that file goes missing, the next write of the board should bring it back.

Today end_page appends board_script itself into each page, and page_start puts csp_hash(board_script) into the policy. I will move the script into a board.js in the board's folder. The inline part becomes a small loader that creates a script element pointing at document.body.dataset.root plus 'board.js', with the start of the script's sha256 as a query. The policy then hashes that loader, and 'strict-dynamic' lets it load board.js, which in turn loads version.js as it does now. Since the query comes from the script's own digest, a new build gets a new address, so a cached copy from another build is not picked up.

Writing the file on every partial write would be wasteful, because it only changes between builds. So write_now writes it whenever the write covers the whole board, including the case where whole_next forces a whole write. On other writes it writes the file only when the folder no longer has it. That check needs a way to ask the folder whether a plain file exists. I plan a BoardFolder::has_file that reads the first byte through read_start, so a link does not count. The script goes out before write_changes so no page appears before the script it loads. A failure is reported the same way the other writers report theirs. The layout comment in the pages header also has to list board.js.

In the existing board test, the first full write now leaves one more file of our own, nine instead of eight. The loop over expected names should include site/board.js. Then I delete board.js by hand before the del that empties a ranking and check that the partial write creates it again.